The code formatting is inconsistent across the codebase. Bodies of anonymous namespaces sit flush left, braced initializer lists are written without inner spaces, and some lines run past the column limit. Source should follow one uniform style so that diffs stay clean and reviews focus on behaviour.

This test helper keeps its insert statement, kInsert, and the insert function at column zero inside the anonymous namespace. Other files do the same, with braced lists like {key} and short functions split over several lines. The formatter configuration probably asks for indented namespace contents, spaces inside braced initializer lists, one-line short functions and a column limit near 110. Most of the tree doesn't match it yet. I'd rather reformat whole files in one pass than fix them by hand piece by piece, so that later edits don't pick up unrelated whitespace churn.

Here the only change is layout. The SQL literal is split into two adjacent string literals, which the compiler joins, so the column order and the nine placeholders stay exactly the same. The run call wraps its argument list. No test is needed beyond the existing ones still building and passing. I still need to check that every other file formats the same way under the same settings.